The test suite for the timer-fd wake timer and CPower can end up programming the machine's real wake-up clock, which a test run should never touch. The suite should run the timer in a mode where it uses only the ordinary clock, reports clearly that it cannot wake the machine, and still delivers expiries. A test should confirm that this mode is active. The test that waits for a namespaced wake on a worker thread should also tear down its CPower in a clear order.

At present the tests build TimerFdWakeTimer and CPower directly. Nothing stops the timer from arming a wake-capable clock, so running the suite could set a real wake alarm on the developer's machine. I want every test to run with ZEMBRA_NO_WAKE_ALARM set, probably from the test's init or main. The switch itself belongs in the timer code and still needs checking there. Under the switch, Create still succeeds and LastError stays empty. Capability then reports Kind::Disabled with canWake false, so callers can see why the machine will not wake. I'm adding a small test that pins exactly this: creation works, the error text is empty, the kind is Disabled, and canWake is false. If the environment variable ever fails to reach the timer, this test fails instead of the suite quietly arming the wake-up clock.

In the worker-thread test, CPower currently lives in an inner scope and is destroyed when that scope closes. I'd rather hold it in a unique_ptr and call reset() explicitly after the QTRY wait for the Expired event with id 77. The order then reads plainly: CPower goes away first, then the receiver is deleteLater'd on its own thread, then the worker quits. The expectations stay the same: one Expired event at the due time, within the 5000 ms timeout.